Base64 encoding and decoding of large inputs spend most of their time on per-digit work. The encoder looks up each of the four output digits of a three-byte group separately. The decoder does one check per group and then goes back through the general loop, even across long runs of clean digits between line breaks.

I want both directions faster on bulk data. The output, the error handling, and the treatment of white space, padding and input split into arbitrary pieces must stay exactly the same. This code sits on a hot path for attachments and embedded data.

EncodeGroup packs three bytes into a 24-bit value. It then does four lookups into kAlphabet, each with its own shift, mask, or both. The decoder's Decode loop has a fast path that needs digits_ == 0 and at least four characters left. It reads four digits through kDecode and emits only if all are below 64 and pads_ is zero. Otherwise it falls to the digit-at-a-time path. After each fast group it does a `continue` back to the top of the outer while, so every group pays for re-entering the loop and re-testing its conditions.

For encoding, I can split the 24 bits into two 12-bit halves instead of four 6-bit digits. A constexpr table of 4096 two-character entries, built from kAlphabet at compile time, turns a group into two lookups and two small memcpy calls. The table costs 8 KiB of constants. That is a fair price next to a SIMD route, which would need platform code. v >> 12 is at most 12 bits because v holds only 24, so no mask is needed there. v & 0xFFF covers the low half.

For decoding, I test digits_ == 0 and pads_ == 0 once. Then I run an inner loop over whole groups while four or more characters remain. It breaks at the first group holding anything that is not a digit, such as a line break, white space, a pad or an invalid byte. If the input is used up, I leave the outer loop. Otherwise the existing one-digit path takes over from the exact position of the group that stopped the loop, so that group is never half-consumed. Checking pads_ up front keeps the old rule that nothing after padding goes through the fast path. Other parts of the reading path probably want similar treatment, but that is separate work.

Tests should round-trip every byte value and every input length modulo three. They should compare the encoder against a straightforward reference, since the new table must match the four-lookup form. On the decode side they should cover input split at every offset, white space inside a group, line breaks at group boundaries, pads followed by more data, and invalid characters. Each case must give the same bytes and the same errors as before.